Salvage copes with one damaged spot in an archive, but not with two gaps in the same stretch of data. When bytes are cut out at two places in one solid run, the blocks between the cuts still decode, yet their place in the output is lost, so whole intact entries between the gaps are thrown away or cannot be trusted. Recovery should keep everything outside the blocks the damage actually touched, for solid and per-entry archives, encrypted or not. The intact entries' own checksums should confirm where they belong, and the tests should cover this.

The salvage test applies one kind of damage, gets back the single archive byte range it hit, and works out the damaged output inline. It walks `blocks_`, skips any block with `archive_from >= hit_to` or `hit_from >= archive_to`, and merges the output ranges of the touched blocks when one ends where the next begins. It then asserts that this list is empty exactly when the damage is `kNone`, and that salvage recovers everything else. All of this assumes there is exactly one hit.

I want a case that shows the harder problem. With two cuts in one solid run, the blocks between them still decode. But after the first gap their output offset is unknown, so the salvager has to place them. The engine side is getting a way to do that: the listener is offered candidate offsets and checks the CRC-32 of every entry lying wholly inside the chain, and a place counts only if exactly one candidate checks out. So I add `kTwoCuts`, which removes 300 bytes at a sixth and at five sixths of the data. That leaves whole entries between the gaps for the checksums to confirm. I erase the later range first, so the earlier offsets are still right when I erase the first one. Both hits stay in the original archive's coordinates, and those are the coordinates `blocks_` is recorded in.

Apply's callers destructure a single pair, and the other damage kinds only ever produce one range. So rather than change the return type I keep it and record the second cut in a member, `second_hit_`, left at {0, 0} when there is no second cut. A zero end works as "none" because a real second cut always ends well past zero. I move the damaged-output computation into a helper, `DamagedOutput`, that takes the primary hit, adds the second when present, and counts a block as touched if it overlaps any hit. The overlap test, `archive_from < h.second && h.first < archive_to`, is the exact negation of the old skip condition, so single-hit cases get the same expected ranges as before. The merging rule also stays as it is. If both cuts land in adjacent or identical blocks on a small input, the ranges simply merge or the block counts once, and nothing breaks.

For the per-entry layout, a cut can sit in an entry's last stored block, and then that entry's stated end lies inside the next entry. The end-of-entry check in `SalvageEntries` is changing to trust only the point where the next entry's blocks fit, not the stated end. The entries-mode cases are there to exercise that path. I should also confirm that the input sizes and the 24 KiB block size leave at least one whole entry between the cuts. Otherwise `Place` has nothing to check and will return -1, and the solid cases would lose the middle, which the expected ranges don't allow.

The test should establish that salvage recovers every byte outside the damaged blocks, and only the damaged blocks' output is treated as lost. For the middle chain of a solid run, that means it was placed by checksum at the right offset, not dropped and not put in the wrong place. I add four instances: solid and entries, each plain and encrypted. Encryption matters because the chain walk sets the keystream position from the place it starts at.

Beyond the new enum value, the new member and the helper, the test body only swaps its inline loop for the helper call. The rest of the file stays as it is.